The editbox's interpreter entry for a typed line and its INPUT event firing live as private helpers inside the frame's application code. Other parts of the program cannot reach them. They should be available from the editbox module, so each module owns its own script behaviour.

Right now the frame file keeps anonymous-namespace helpers. exec_typed_line returns 0 for an empty line and otherwise calls script_exec_line with the given mode. fire_input fills an EventSource with the line as text1 and fires "INPUT" with kEvInput. TABCOMP firing sits beside them in the same file. Keeping them there means the editbox's behaviour depends on the frame, which probably wires these helpers into hooks like editbox_input_event_hook. I am moving them into the editbox module as editbox_run_typed_line and editbox_fire_input and declaring them in its header, next to editbox_exec_default. This gives them a natural home without adding new hook indirection.

The bodies stay identical. The empty-line early return and the mode semantics (0 for a command when the line starts with the command character, 3 with Ctrl for text) carry over unchanged. The editbox source needs the event and script-type headers. Call sites in the frame code have to switch to the new names, and that still needs a look. TABCOMP and key events move in the same way into their own modules. A test should confirm that an empty line returns 0 without executing, and that INPUT carries the line as $1-.